The Cursor accessor Valid() is capitalised like a method that does work, but it is only a getter returning a stored flag. Its neighbours key(), value() and is_bucket() are lower case. Rename it so cursor code reads consistently and the naming convention holds across the store and everything that walks cursors.

Cursor exposes Valid() as an inline getter that returns valid_. Right beside it sit the lower-case getters key(), value(), is_bucket() and status(), while the movers First, Last, Seek, Next and Prev are capitalised. The convention seems to be that cheap accessors use lower case and operations use capitals, and Valid() is the one getter that breaks it. I am renaming it to valid() and not adding an alias. A compatibility wrapper would leave two spellings around, and because the rename is mechanical the compiler will flag every caller I miss.

The comments in the header that say "returns Valid()" or "REQUIRES: Valid()" have to change with it. So does every loop condition: Bucket::ForEach, the store tests, the scan benchmark, the log-pruning helper, the message-store benchmark's DropOldest, and this fuzz-style Walk, which checks it in both its forward and its backward loop. Behaviour stays the same. The existing cursor tests, which walk both ways and delete, should still pass unchanged apart from the spelling.